Applying a tweak changes registry values and power settings one after another. The record of how to undo them only reaches journal.json once the whole apply has finished. If the program is killed or the machine loses power part way through, some values are already changed and nothing on disk says how to put them back.

Before each change to the machine, journal.json should already hold the undo for it. If that record cannot be saved (for example, the disk is full), the apply should stop, leave the machine as it was, and say so.

Today `apply_tweak` works through a tweak's actions and fills an `ApplyRun` with restore operations as each value is read and written. Only at the end does it turn them into a `JournalEntry` on the in-memory `Journal`. Saving to disk is left to the job runner, which calls its writer once the job body returns. So the only durable record is written after every change has already been made. A crash between the first write and that point leaves changes with no undo on disk.

The obvious alternative is to write the journal once, up front, with every planned undo. That doesn't fit how restore operations are built: each one comes from reading the current value just before that step's write. The list grows step by step. Instead, I'll pass the runner's `JournalWriter` into `apply_tweak` and each job body, and keep it on the run. Before every registry or power write, a `write_ahead` step does three things. It temporarily pushes the entry built so far onto the journal, hands the journal to the writer, and then pops the entry again. The pop sits in a small guard so it also happens if the writer throws. I'll skip the write when there is no writer, in preview, or when the ops count hasn't grown since the last write-ahead.

When the writer fails, the step fails with "could not write the journal: " followed by the OS message. The existing rollback for a failed step then puts back any values already written. After that rollback the journal has to be written once more without the entry, so the file no longer claims an undo for something that isn't there. I still need to check that the rollback path does this re-write. The job signatures change too: the runner now passes `write` into the body. Every job that touches the machine (apply tweak, safe, starting point, selected, power mode, boost) has to forward it. The existing job test now sees two writes instead of one.

For the engine test I'll use `display.fso-off`, which has four actions, and refuse each write number from 1 to 5 in turn, where 5 means nothing is refused. For each attempted write there must be a recorded journal with one entry for that id, holding i+1 restore ops. The first one must be captured while the registry still matched its starting text. On success there are exactly four writes, and the final in-memory entry equals the last one written. On a refusal there is one extra write with no entries, the in-memory journal is empty, and the registry is back to where it started.

A second test pins the disk-full case. The first journal write succeeds, so the first value is changed; the second write fails with error 112. The test checks the exact error text, an empty journal, and a registry restored to its starting text.